The X11 window manager lives in one very large source file. Its whole class is declared inside an anonymous namespace, and the work-area reading code sits next to the stacking, focus and taskbar code. The class can't be seen from any other translation unit, so the file can't be split and the pieces can't be reviewed or tested on their own. I want the X11 window manager laid out so its parts can live in separate files. The work-area logic should be separate from the rest. Behaviour on X11, and the non-XCB fallback, must stay exactly as it is.

Right now this file does everything for X11. It includes the xcb and Qt headers itself and declares `X11WindowManager` in full inside an anonymous namespace. That declaration covers its atoms, the per-pass cache, the withdrawal bookkeeping, owed raises and the watched panel windows. The two helpers `NativeOf` and `WindowOf` sit in the same anonymous namespace. The file then defines every member, including the work-area group. That group is `PanelCandidates`, `MonitorWorkAreaOnX`, `OnlyMonitorWorkAreaOnX` and `PrimaryWorkArea`, and it pulls in "qt/MonitorWorkArea.h" for `StrutFrom`, `MonitorWorkArea`, `NativeMonitor` and `WorkAreaInQtPixels`. At the bottom, `MakeX11WindowManager` checks the platform name and the native X11 connection, then builds the object.

The anonymous namespace is what blocks splitting this up. Every member definition has to sit in the same translation unit as the class. So the work-area reading, which is a self-contained concern (root properties, the query tree, struts, the current desktop's `_NET_WORKAREA`), can't move out. My plan is to put the class declaration in a header, "qt/X11WindowManager.h", under a named namespace `q::x11`. This file then keeps only the definitions it still owns. I'm using a named inner namespace rather than putting the class straight into `q` because `X11WindowManager` is an implementation detail. Keeping it in `x11` keeps it clearly apart from the public `WindowManager` interface and lowers the chance of a name clash with other backends.

After the move, the remaining definitions open `namespace x11` in place of the anonymous one. `MakeX11WindowManager` stays in `q` and constructs `x11::X11WindowManager`. The work-area members go into their own source file, which then takes over the "qt/MonitorWorkArea.h" include. This file keeps "qt/DesktopTimings.h" and adds `<QtGui/qguiapplication_platform.h>`, because the factory still calls `nativeInterface<QNativeInterface::QX11Application>()`. The xcb and standard headers become the header's job, since the member types (`xcb_window_t`, `std::set`, `QPointer` and so on) are needed wherever the class is declared.

`NativeOf` and `WindowOf` need care. They are used by definitions that stay here, and probably by the moved code too. They can't stay file-local in two places without duplicating them. So they need a home both files can reach: either declared alongside the class in `x11`, or defined inline in the header. I have to check every remaining call site still resolves once the anonymous namespace is gone. Inline bodies in the constructor, such as the `applicationStateChanged` lambda that schedules `PayOwedRaises`, come along with the class text unchanged. The whole thing must stay inside the `QUORVANE_HAVE_XCB && QT_CONFIG(xcb)` guard, so a build without XCB never includes the header, and the `#else` branch that returns nullptr is untouched. The build files need the new source added, and I should look for other places that expected these symbols to be internal.

The main edge case is linkage. Symbols that used to be internal now have external linkage within `q::x11`. Any helper both files define separately would collide at link time or, worse, silently differ. Each helper should exist exactly once. I'll also confirm that the `Pass` struct and `Withdrawal` remain private nested types and that nothing now depends on include order.

For testing, the build should pass with and without XCB. On an X11 session, behaviour should be identical to before. `PrimaryWorkArea` should give the same rectangle on single- and multi-monitor setups, and with a panel that sets its strut late, a change should still be picked up. Taskbar skipping, raising and withdrawal should also behave the same. Any existing tests of the pure work-area arithmetic should keep passing unchanged. The split also opens the door to exercising the `x11` pieces on their own later.